Averaging down (extra buys) can go wrong for reservations that already bought shares. The wanted share count a row carries can end up below what it has actually bought, for example after a sell, so an extra buy is figured from too low a base. The order step can then arrive at zero or fewer shares to buy. When it refuses such an order, the row gets picked up for another extra buy anyway. Candidates should always count at least the shares already bought. Rows whose order was refused should wait for the user to check them, the same way an order with an unknown outcome does.

Right now `selectCandidates` reads `a.株数` as it is and builds each `Candidate.shares` from it. It skips only rows whose `エラーコード` equals `etrErrOutcomeUnknown`. The day change used to reset `株数` to bought minus sold. Elsewhere the order is sized as `shares - bought` for a buy. So a row that sold part of its holding carries a target below `約定株数買`. An extra buy stacked on that target is too small, and it can come out at zero or below. The order step now records such refusals with a new error code, but this query would still choose those rows as candidates every run.

`株数` is taking the meaning "the shares to have bought in all". I'll read it here as `max(a.株数, a.約定株数買)`, so that a candidate never starts below what it bought. Rows written under the old meaning can still sit in the table, and the day change only rewrites rows that match its conditions. Because of that, guarding in the query is more robust than trusting every row to have been migrated. SQLite's two-argument `max` is scalar, so it fits in the select without any grouping. For exclusion I'll widen the error-code condition to `not in (?, ?)`, covering both the unknown-outcome and the refused-order codes. The due-reservation query elsewhere gets the same treatment, so the two steps agree. The bind list gains the new code between the unknown-outcome code and the processing day, and the order has to match the placeholders exactly. I'll also note the new meaning on the struct field.

Tests should pin down several things. A row with `株数` below `約定株数買` yields shares equal to the bought count. A row with `株数` above it keeps its own value. Rows carrying either error code are left out, while other rows are unaffected. With the extra placeholder, the date and percentage filters still bind to the right positions.